When a user types a title, description or path containing a character that Windows-1251 cannot hold (an emoji, say), the program either refuses with a vague "contains characters that can't be saved" message or would store '?'. Users cannot tell which character is at fault. Refusals should name the field and the exact offending character, with its code, so the user can fix it.

Today the text codec only offers FitsCp1251, which returns true or false. StorablePath throws an Error when a path fails that check, but the message only quotes the whole path. Other text fields probably have no clear refusal at all. The user is left scanning the text for a character they may not even recognise. I want a helper that returns the first character with no Windows-1251 code. When that character is a valid surrogate pair, it has to come back whole, not as half a pair. On top of that helper, a second one throws an Error whose message starts with the field name and gives the character and its U+ code. The code is zero-padded to at least four upper-case hex digits and uses surrogateToUcs4 for pairs. A lone surrogate comes back as the single unit.

StorablePath can then quote the offending character instead of just saying the path has bad characters. Call sites for titles and descriptions still need a look so they use the throwing helper. Tests should cover a plain-BMP character, an astral character returned as two units with the right code point, and all-valid text returning empty.